Several C++ sources in the binding layer are wrapped at a narrow column width, so declarations and calls break awkwardly and the alignment is uneven. Examples are the `method`/`static_method`/`constructor` row helpers, `class_rows`, and the row tables. The code should be reformatted consistently at the project's wider line limit. This is a formatting-only pass: behaviour, signatures and generated stubs must stay exactly as they are.

The row-building helpers (`method`, `static_method`, `constructor`) and `class_rows` are laid out for a narrower column. Parameter lists spill onto extra lines and the brace initializers of `MethodRow` get split even where they would fit on one line. The misalignment is visible in the `constructor` continuation line. `class_rows` carries a long return type, `ClassRows<Value, Constructor, Methods...>`, which forces every parameter to hang under a deep indent. The files that change alongside show the same pattern: the `PyType_Spec` initializer, the `ArrayResult` alias, `end_effector_rotation`, and the method lambdas in the arm row table. So this looks like one formatter configuration applied across the tree, probably a larger column limit, not a local style tweak.

I let the formatter's choices stand. I keep parameters on one line when they fit, and I put the long return type on its own line before the function name so the parameter list stays compact. I don't hand-tune individual spots. Nothing semantic moves: template parameters, argument order and the returned initializers stay the same. The check is that the build still compiles, the generated stubs come out byte-identical, and the existing tests pass unchanged. The remaining files probably still need the same formatter run so the style stays uniform.